Every form in the UI builds its labels, line edits and push buttons with its own private helper lambdas: set the object name, make labels plain text and fit them to their room, turn off auto-default on buttons, then place the widget. The copies are nearly identical but have begun to drift, and a fix to one form's helper does not reach the others. I want one shared way to create these controls, so that every form gets the same label fitting, button defaults and placement. The forms should look and behave exactly as they do now.

In `TForm1::createControls` there are three lambdas, `label`, `edit` and `button`. Each creates its widget on `m_client` and sets the object name from a `const char*`. Each then registers the widget with `anchors` under a rect and edges. The label also sets `Qt::PlainText` and left/vcenter alignment. It widens itself through `fitLabel`, with `room - rect.left()` as the limit, so it never grows into the edit beside it. The button turns off `setAutoDefault` and takes its edges, because the bottom row anchors to `rightBottom`. The generator dialog has near copies that call `setGeometry` in place of anchoring. The model dialog has a button lambda that does no placement. The results form has a navy heading label, a grid helper, and a button hard-wired to `rightBottom`. None of these copies is shared, so the same setup code is written out four times.

My plan is a small `FormBuilder` in a new `ui/FormBuilder.h`. It is built from a parent widget and, optionally, a pointer to the anchoring object. When the form passes its anchoring, each control is added with its rect and edges. When it passes none, the builder calls `setGeometry`. A control created without a rect, such as the model dialog's buttons and `lblMessage`, is only created and left for the form's layout. I prefer this to a set of free functions because the parent and anchoring would otherwise go to every call. I also prefer it to one shared lambda in a header, because the forms differ in those two things.

In this file the change is almost mechanical. I build `FormBuilder controls(m_client, &anchors)` and call `controls.label`, `controls.edit` and `controls.button` with the same names, texts, rects and room values as today. `label` and `edit` keep `leftTop` by default. `button` still takes explicit edges, because `btnSolve`, `btnExit` and `btnStop` need `rightBottom`. I also have to add the include. `StringGrid`, the progress bar and the status bar stay built by hand here. They carry form-specific setup, and forcing them into the builder would gain nothing.

The other forms need care. In the results form the local `label` lambda stays, because it computes its own width and font height. Its body should call a builder `heading(name, text, font)` that keeps the navy `WindowText` palette. Its `grid` helper should use a builder `grid(name, cells)` that still turns off editing. `edTarget` now goes through `edit` with empty text, which matches the old bare `QLineEdit`. The generator dialog passes no anchoring, so its controls must still land at their exact rects.

There are edge cases to watch. A label's fitted width must still come from `fitLabel` with the same room arithmetic, so a wide desktop font does not push `Label4` over `edL`. `btnStop` shares `btnSolve`'s rect and is hidden at once, which must still work. Every button must keep auto-default off, or Enter in an edit would start a solve. Passing `nullptr` for the anchoring must never dereference it.

A test should build the builder both with and without anchoring. It should check object names, that labels are plain text, that buttons have auto-default off, and that unanchored controls get their exact geometry. It should check that a label is fitted but never passes its room under a larger font. It should also confirm that anchored controls keep their edges after a resize.